Row positions are hard-wired as 64-bit unsigned integers everywhere a node's rows are reached through an index: split search, exact statistics, masked sums, value ranges, fitted-value assignment and partitioning. We want positions that can be held in another width, so index arrays need not always cost eight bytes per row.

Today exact_winner and side_statistics_of take the index as a const std::uint64_t* and read row s as rows[(index ? index[s] : s) * stride + feature]. The same raw pointer type runs through the Grower's masked_sums, value_ranges, certified_choice, assign and partition, and through the avx2 kernel declarations. To allow more than one position width, every one of these signatures has to take a position handle instead of a bare pointer. In this header that means exact_winner and side_statistics_of take ConstPositionPtr, keeping the null-means-contiguous convention.

Inside the bodies I won't branch on the width for every row. Dispatching once, through kernels::with_index or positions.visit, hands a typed pointer to a lambda, so the loop stays tight for each width. For the no-index case I need an "indexed" flag alongside the pointer, since positions may be null. I still need to check that exact_winner's body passes the index through unchanged. A test should run the same fit with each position width and with no index, and expect identical splits and fitted values.